When the server sends a fresh character list, the characters on the login screen should stand with only their skin dimmed. Their worn items should keep the colour they were made with. Selecting slot 0 beforehand should not cause the list's first frame to dim anything else. At present this is not guaranteed or checked, so the login picture can drift from how a waiting list should look. The tests should also stop treating a list of more than four characters as a refused list.

Selection already sets a colour on each slot character's equipment through `SetSelected`, which calls `GetEquip().SetColour`. Nothing separates the waiting look of a freshly listed character's body from the colour of its items. I want a new list to set the waiting colour on the character's animation (skin) only, and leave the equipment at plain white. I'll add a small slot-character operation that tints `GetAni()` with `kWaitingColour`. I won't reuse the selection path, because that one writes to the equipment and so would tint the items. Tests then need to read the equipment colour, so `CharEquip` gains a getter alongside its setter.

The test should click element 91 and assert that slot 0 is selected. Then it sends a two-character list and runs one frame, which probably needs checking against whatever the frame does to unselected slots. For each of the two slots it pins the animation colour to `kWaitingColour` and the equipment colour to 0xFFFFFFFF. The existing refused-list test keeps its check that the old names and empty slot 2 survive a refused reply. I'll drop its five-character half, because the more-than-four refusal test in the failure tests is also going away. How an oversized list is handled now still needs a look.